The main window's role and phase menus are not wired up. At startup it just ticks the read-only role and the all-phases command, and after a project is discarded the role menu is left as it was. Choosing a role or phase should switch the user's role (rights, caption, panels, undo) or the visible phase tabs. The menus should only offer the roles the project permits, and check marks should match the current state.

The constructor currently seeds the project state with the read-only role mask, the expert phase and a user text. It then hard-checks actRoleReadOnly and actPhaseAll by name. That bypasses the state and leaves every other role command enabled regardless of RoleMask. Nothing reacts when the user picks a role or phase. ProjectDiscarded closes the GUI and resets the caption but never brings the role menu back to read mode. I want public SetUserRole and SetPhase to carry the real switch. SetUserRole updates the menu caption, checks, user text, the active table's rights, caption and panels, and gives every table of the open project a fresh undo buffer. SetPhase updates the caption and, with a project open, the tabs whose tables belong to the phase. CheckUserRole and CheckPhaseActions only set marks. SetRolesOfUserInGUI offers read mode plus whichever of roles 1..7 the mask holds.

Splitting "check" from "switch" lets the constructor and ProjectDiscarded sync the menu from state without side effects on tables that may not exist. Edge cases: a role number outside 1..8 in CheckUserRole should leave no command checked, and SetPhase with no project open should touch only the caption. RefreshActiveTable should redraw the edit indication without opening an editor. A private ConnectRolesAndPhases, called before ConnectProject, hooks the actions up. Tests should pin that after a discard only read mode is checked and offered, and that the disabled roles follow the mask.